Choosing Help from the main window's menu only shows a message box saying the manual is on the maker's web site. The program ships with its manual, so users should be able to open it from the menu in its own window beside the main one, without going online and without blocking the program.

Right now the mnuHelpSystem action runs a lambda that calls Prompter::Current().Ask with the "Help Information" title and a sentence pointing at the web site. That gives the user nothing to read. Since the manual is installed with the program, the menu should find it and show it. Locating the install folder belongs in core, and showing the pages belongs in a help window. So the lambda now captures this and calls frmHelp::ShowManual with the main window as parent and ManualFolder::Find(QCoreApplication::applicationDirPath()) as the folder. It does not go through the prompter, and it touches no bus. Giving the window the main window as parent keeps it a child, so tests can find it. I still need to check what ShowManual does when Find returns nothing usable, because an installed copy might lack the manual.

The test for the help entries has to change with this. Triggering mnuHelpSystem must not add a prompter question, so the count of questions asked stays the same. Afterwards, a child widget named "frmHelp" must exist under the main window. Behaviour of the window itself belongs in its own help-window test.